Loading a large vault is slower than it should be, and much slower inside virtual machines. The load writes megabytes of fresh heap, and the first touch of each small page costs far more than the write itself. Where the system offers huge pages on request, the reading threads should use them for the heap they are about to fill, so that full loads get faster. Behaviour should stay the same elsewhere.

In readVault the records are read on two threads. A helper thread opens its own read-only, no-mutex connection and reads its share. The calling thread reads the rest through `read(db, cipher)`. A latch tracks when both are done. Each thread builds its records in fresh heap, so most of the time goes on first-touch faults at 4 KB granularity. The header already has `releaseFreedMemory` for the end of such work. I want a matching piece of advice for the start: `preferHugePagesForNextAllocations(bytes)`, which asks that the calling thread's next `bytes` of heap come in huge pages. It has to run on each reading thread, because the advice is per thread. Putting it before the threads start would cover only the caller.

I need a size. The records take about as many bytes as the file, and `PRAGMA page_count` times `PRAGMA page_size` gives the file size cheaply. I give each thread the whole figure rather than trying to split it. Reserving extra costs only address space where it goes unused, and the split between kinds isn't known ahead of time. If either pragma throws, fileBytes stays 0 and I don't fail here, because a broken file will fail in the kinds' reads anyway. The json reader's second parse thread and openWithPassword get the same advice, sized at about three times their input. I can't easily test this for speed. A test should check that loads still produce the same records, that a zero size does nothing, and that on systems without huge-page support nothing changes.